The main window drives conversion by working the encoder component directly. It sets up its previews and progress timing, wires a custom hook that maps encoder task numbers back to list rows, and keeps a task-to-row table in sync. The format picker and parameter editor each get the settings and catalogue file paths and read them on their own. This spreads conversion and profile knowledge across the window and its widgets. The window should deal only in list rows and one shared view of the current profile, with conversion details kept out of it.

Today `attachEngine` creates a `TFFmpegVCL` through `engine().createEncoder()`, turns on preview bitmaps, sets a 500 ms progress interval, and wraps it in a `RunControl` built from the settings and catalogue file paths. It also installs a `CCAVCCustomHook` closure. That closure indexes `m_runControl->TaskItems` by encoder task number to find a list row, then returns that row's job record from the model. `stopEncoder` calls `StopAll(true)` and clears `TaskItems` by hand. So the window knows about encoder tasks, the table that translates them to rows, and the threading rules of the hook. A comment has to explain why reading the table from the worker is allowed.

The profile side has the same shape. `ParameterEditor` and `FormatPicker` each receive `SettingsFile()` and `CatalogueFile()` and probably each parse them separately. The window also builds `IniFile` from the path in several places. Nothing ensures the editor and the picker see the same profile.

My plan is to put one service object between the window and the encoder. The service owns the encoder it creates from the `Engine`, takes the settings as an `IniFile`, and reports in rows: row progress, row ended, batch ended, and a row preview. The window keeps `setPreviews(true)` and `setProgressInterval(500)` as plain settings on that service. The task-to-row table and the custom hook move inside it. The conversion hook include leaves this file for that reason, and I still need to check how the service gets each row's job record. Alongside it, a single profile store built from the context is shared by reference with the editor and the picker. `readSettingsAtShow` reloads it after reading the ini.

I could keep `RunControl` and only hide the encoder behind accessors. That would leave the hook closure and `TaskItems` in the window, so the coupling would remain. I also move settings reads to `m_context->settings()`, so the window stops building `IniFile` objects from a path. The window still needs to look at media outside a batch. Before, that probably went through the encoder, so I create a `TAVProbe` via `engine().createProbe()` in `attachEngine`.

The early return on `m_batch` keeps `attachEngine` idempotent. `stopBatch` must tolerate a window that never attached the engine, for example one closed before its first paint. `detachBatchEvents` needs the same guard and now just disconnects the service from the window. The profile store is created in the constructor, before `buildClient`, because the editor and picker need it there.

Other files need changes too. The header swaps `CCAVC()` and `runControl()` for `profiles()` and `batch()` and changes the forward declarations. The conversion half of the window renames its connect and detach functions, uses `setPriority` in `Start`, and drops `ClearTasks`. Callers of `CCAVC()` elsewhere need a look.

Tests should check the following:
- Closing a window before the engine attaches does not crash, and `batch()` is null until then.
- After attaching, progress and the end of a row arrive as row numbers.
- A preview is accepted only for `followedRow()`.
- Stopping stops a running batch.
- The picker and the editor read the same profile after `readSettingsAtShow`.